On Windows, the viewer's error lines print folder and file paths exactly as given, so one message can mix forward slashes and backslashes, as in "…in C:\Games\World/missing/". The messages for missing region files, missing files and a missing object library should print each path with the system's own separator throughout, so they read consistently.

Today NoRegionFilesLine, MissingFileLine and NoObjectLibraryLine paste the caller's string straight into the message. Folders usually pass through WithSeparator and come out with a trailing "/", so on Windows the output mixes separators. The directory listing already goes through platform::NativePath, so the path text is available in native form. I plan a small local helper, Shown, that runs a path through NativePath and back out through PathText, and I'll use it in all three lines. That keeps the native path work in the platform layer. Swapping "/" for "\\" by hand would duplicate that logic and would likely go wrong on other edge cases. FileProblemLine probably deserves the same treatment, but I still need to check what its callers pass in.

The test for NoRegionFilesLine should build its expected text with platform::kPathSeparator, not a literal "/". That covers the plain folder and the nonexistent "missing/" subfolder, whose trailing separator also has to become native before the ": No such file or directory" suffix. On POSIX the expected text stays the same. The test file will need to include platform/files.h.